When the device maker's updater program or the firmware file is missing from the program directory, the network update still pings the device and writes the parameter file. It then fails only at the end with "could not be started". The update should stop before it tests or writes anything, and name each missing file and where it belongs, so the user knows what to put in place. The firmware file matters only when the option transfers firmware.

Today run_network_update checks that the banks were written, then pings the joined address with Send_Ping. After that it remembers the address and options and fills UpdaterParams. Next it writes the parameter file through Compile_XML_Parameter_New_Boot, and then it starts the updater. Nothing confirms that Ethernet_Update.exe, or the firmware file in dir_master, exists. A missing file therefore surfaces only as a launch failure after the ping and the write. I'll move the building of UpdaterParams (option, read_back, dir_master, active_project_dir) ahead of the ping. I'll ask missing_update_files from the launcher module for the absent files. I'll report them through the messenger with missing_files_text and return FilesMissing. device_address is still set after the ping. Putting the check in the launcher module, and not inline here, lets the CLI update command share the same rule and message. It also lets the firmware decision reuse transfers_firmware, the same rule that decides whether the firmware Operation goes into the parameter document.

Edge cases: option 2 needs only the updater. When both files are missing, both are named, updater first. A test should pin down that the ping is never attempted on refusal, nothing is started, and nothing is remembered. The existing Bench has to place both files by default. The unwritable-parameter-file test can no longer point dir_program at a regular file, because the check would catch that first. It needs a directory standing where Ethernet_Update.xml goes.